The fuel plan's alternate leg works only if its distance and true course are typed in by hand. When a plan names an alternate airport, its distance and course from the destination should be measured from the aviation data. An alternate that cannot be found should produce a clear warning so the pilot sees that it is missing.

Today the plan's performance section holds an alternate name plus optional alternatedist and alternatetc. Nothing fills those from the aviation data, so a named but unmeasured alternate contributes nothing to the fuel plan. I will add ResolveAlternate next to BuildPlanFromIdents. It does nothing when there is no alternate, when both figures were typed, or when the route has fewer than two rows. Otherwise it takes the last checkpoint as the destination. It uses that checkpoint's position, or if there is none, it resolves the first word of its caption. It then looks the alternate up as an ident near the destination, and falls back to an airport-name search, because people write "Half Moon Bay" as readily as an ident. The distance is rounded to whole miles and the course to whole degrees. If either the destination or the alternate is missing, it returns false with a warning that names the key and the value. The navlog data step calls it and passes the warning to Warn.

The test should pin down several things. It should check that KSJC to a San Carlos destination with a Half Moon Bay alternate gives 12 NM, measured from the destination and not the departure. It should check a course near 270. It should also check that an unknown KXYZ is refused with the exact warning text.